The function that plays the player car's sounds each move is long and mixes several jobs. These are the pause check, the skid and gravel loops, engine levels and the traffic car passing. That makes the terrain-loop logic hard to read, test or reuse on its own. It should stand apart without changing any sound behaviour.

Today playerSounds first handles pausing: when gameState is STATE_PAUSED it calls soundPause(-1) and returns. It then runs steps 8–9 inline, which start and stop the skid loop (checking car.state == CAR_SKIDDING against the skidLoopOn latch) and the gravel loop (halted with soundHalt(4)). Those steps use a local gravelRuleDone flag. After that come the crash check and the engine steps. The 8–9 block only needs the car, so I can lift it into its own helper in the anonymous namespace, taking Car& car, and call it where the block sat.

I keep the pause check in playerSounds rather than moving it into the helper. Pausing has to short-circuit every later step, not just the loops. Order must stay exact: pause first, then the loops, then the CAR_CRASHED check. The gravelRuleDone flag stays local to the helper, because it seems to be used only inside the loop logic. I should still confirm nothing after step 9 reads it. Tests should pin down that the skid and gravel loops start and stop on the same transitions, that nothing runs while paused, and that crashed behaviour is unchanged.